The gallery's Resources page has its own language selector, but it is not kept in step with the main window's language menu. Switching the language from the menu should update the page's selector, and choosing a language on the page should switch the app-wide language and the checked menu item. Without this, the two controls can show different languages, which confuses anyone checking translations.

Today the language test triggers the Russian menu action and checks that `GalleryLanguage` reports Russian, that `changed` fired once and that the menu actions are checked exclusively. Nothing links the Resources page's combo box to that state. The page probably keeps its own idea of the current language instead of listening to the `GalleryLanguage` singleton's change signal and writing back to it. The fix I intend is to make the singleton the one source of truth. The page's combo follows its change notification and calls into it when the user picks an entry. The menu already behaves this way. I would rather not have the page and the main window talk to each other directly.

The test should find the `ResourcesPage` inside the window and its `QComboBox`. After the menu switches to Russian it should check that the combo is at index 1. Then it sets index 0 and checks that the language is English and the English action is checked. After that it re-triggers Russian and goes on as before. Each real switch emits `changed` once, so the final count goes from 2 to 4. That also pins down that updating the combo in response to the signal must not fire a second, echoed change, so the page has to block signals or skip setting a language that is already current.